The test AHangingDiskNeverHoldsUpAWriterAndTheQueueStaysBounded is flaky. It expects the " log lines dropped" report to be the very last line written, but where that report lands depends on when the writer thread took its batches. The test should check that the report is present somewhere and that its total matches dropped(), without depending on that timing.

The test reads the kept lines and adds up the number after " ERROR " on each matching line. It compares that total with log.dropped(), which is the part that really matters. Then it also requires lines.back() to contain " log lines dropped". That last check assumes the drop report always comes after every kept line. The writer thread takes its batches whenever it happens to run, so the report can be emitted between batches and end up in the middle. When that happens the test fails even though nothing was lost.

I could make the logger always write the report at the end, but that would change the product just to suit a test. Instead I'll keep the sum check against dropped() and only require that some line contains " log lines dropped", using std::any_of, which means including <algorithm>. I'll also add a comment saying why the line's position is not checked.